When a pallet is already full and the operator reads one more box for it, the box is left off the pallet, but the operator is told nothing. The reading looks like it worked while the box stays off the pallet. The operator should see "Pallet completo! A caixa não foi incluída." with a prompt to close that pallet. The demo test should also fail when any error or prompt appears outside the operator message window. Today such dialogs are rejected without a word, which can hide regressions like this one.

The parameterised demo test drives scripted readings and records every text shown in the operator message window (TF_ImpressaoEtiquetasMensagem) into `vistas`. It then compares that list with the expected `mensagens` for each row. The `aoExibirModal` hook quietly returns Rejected for any other dialog. So an unexpected QMessageBox or input prompt would pass unnoticed. The row reading P2, box 100003 and then box 100004 on a pallet that is already full expects no message at all. That matches the current silent behaviour, which is the bug. The box stays off the pallet, shown as "-", and nobody is told why.

The fix on the reading side probably lives in the pallet reading logic. The `encerrar` action now takes the pallet number, and there are new full-pallet texts. In the demo test I only need the new expectation: the full-pallet text, then "\r", then "Encerre o pallet 2.". The hook already turns "\n" into "\r" before recording, so I write the line break as "\r". The expected box number stays 000100004 and the pallet stays "-", so the box is still refused.

To keep other dialogs from hiding problems, I add an ADD_FAILURE with the dialog's window title when the cast fails. I still return Rejected so the run does not hang. After each row I also check that `interacao.textos()` is empty and that the count of `interacao.modais` equals `vistas.size()`. Together these say every modal was the message window and that nothing else was reported. I should check that `textos()` only collects texts shown outside the message window. If it also collected the message window's texts, the empty check would fail on every row with messages.